Downloads can exhaust the disk and memory today. A part whose body runs past its announced length, or never ends, keeps being written until the disk is full. A length the server announces is never compared with the space actually free. A download record of any size is parsed in full. Signed article and media requests, which carry the session token, still go to the plain-http service. Bodies should stop at what was announced, or at the ceiling when nothing was announced. Parts that cannot fit should fail before anything is written. Oversized records should be refused. Token-bearing requests should go over https only.

Right now a streamed part's data handler checks only whether the chunk is empty or a store error has already been recorded, and then writes each chunk to the part file. Nothing caps how much one reply may add. A server that sends more than its Content-Length, or keeps a body open forever, fills the disk, and the first failure is a write error once no space is left. The headers handler opens the part file, or prepares a resume at `offset`, without asking whether the announced body can fit. I want both problems caught where the bytes arrive, inside PartTransfer.

For the per-reply limit I'll ask `NetworkTimeouts::bodyLimit(reply)` in `headers()` and keep the result on the transfer, along with a message explaining it. When that limit equals `downloadCeiling()`, nothing usable was announced, so the message names the ceiling. Otherwise it says the body ran longer than the bytes announced. The data handler counts what this reply has brought as `file->size() - offset`, so bytes already present from an earlier attempt on a resume do not count against it. It checks that count plus the incoming chunk before writing, so no byte past the limit reaches the file. On overflow it sets `storeError` and aborts, the same way a failed write already ends. HttpManager's plain downloads get a matching guard in their readyRead and finished handlers, so both download paths behave alike.

The disk check also belongs in `headers()`, before the first write. I'll use QStorageInfo on the directory that holds the target path. The check applies only when a length was actually announced, because the ceiling is an upper bound and not a size, and refusing every unannounced body on that basis would be wrong. It also applies only when `bytesAvailable()` is not negative, since a negative value means the size is unknown. It skips the check when an earlier error from opening the file is already set, so that more useful message is not overwritten. The message gives the needed space in MiB rounded up and the free space rounded down. That way it never claims the part fits when it does not. The existing branch that aborts on a non-empty `storeError` then handles this case too.

While I'm here, three smaller things. First, `archiveUrl`, `mediaUrl` and the `requestArticle` call in `downloadRecord` build on `ServiceConfig::httpBase()`, yet these requests are signed and carry the session token. They should use `httpsBase()` so the token never goes over plain http. Second, `parseRecord` hands any text to QJsonDocument. A parsed record costs roughly thirty times its size in memory, while real records are a few kilobytes, so anything over `maxRecordChars` is refused with a warning before parsing. That constant still has to be declared on DownloadRouter. Third, the local `failure()` helper moves to `NetworkTimeouts::failure` so other code can word a stalled reply the same way. `conclude` calls it there, and it still needs to be added on that side.

A 416 still clears `resumable` exactly as before. Aborting with `storeError` set should lead through `conclude` to `retryOrFail`. I still need to confirm that a limit overflow is reported with `limitText` rather than the abort's generic error, and how `isPassing` treats it.

Tests should pin three behaviours. With only the http port listening, no request carrying the token reaches it. An endless body fails at the ceiling, and progress shows while it grows. An announced length bigger than the free space fails before the part file gets any bytes. Testing the disk check probably needs the announced length inflated past the free space rather than a truly full disk. Because the downloads now use https, the test setup has to trust the certificates of both the fakes and the sample service.